format_order writes each value's digits into a scratch buffer on the stack and then copies them into the output. Since it is called for every element, that copy is wasted work. It should write digits straight into the output, and the text it produces must not change.

Right now, for each value, format_order takes v as the value plus one, cast to uint32_t. It fills a 10-byte local array from the end, two digits at a time from the twodigits table, then a final one or two digits. It then memcpys the end - d bytes into p, advances p, and appends a space. The only reason for the scratch array is that the width is not known before the digits are written backwards. If I count the digits first, I can start d at p + width and write backwards directly into buf. The loop that counts width needs a uint64_t power: if it were uint32_t, multiplying past 10^9 would overflow for large v and the loop would never end.

With this approach the final digit or pair lands at d - 2 or d - 1, and d does not need to move afterwards. The output must match the old output byte for byte. Tests should cover v of 1, 9, 10, 99, 100, and the widest possible uint32_t value. A value of -1 maps to v = 0 and should still write "0". Callers' buffer sizing is unchanged, because the same number of bytes is written.